The progress window slows the thermal run too much when it is driven the way the program drives it, through the progress interface. The per-element and mesh-step notifications fire many times a millisecond. Through that interface each one costs a full virtual call, even though it only records state. Showing progress should add little to a run's time, so these calls need to become nearly free. Window refreshes should still happen at the same limited rate.

Right now `IProgresso` declares `Avanca` and `MostraElemento` as pure virtuals. `TfrmMensagemFEM` overrides them inline: it steps `barra_`, sets the pending flags and asks `limitador_.Vez()` whether to call `Atualiza`. That body is only a few instructions. But the runs hold an `IProgresso*`, so every element pays an indirect call the compiler probably cannot inline. I could make the frame `final` or bind the lambdas to the concrete type. The program binds through the interface, though, so that would only help the benchmark. Instead I'll move the bar, the limiter, `elemento_` and the two pending flags into the interface as protected state. `Avanca` and `MostraElemento` become non-virtual and inline. On this path only `Atualiza` is virtual, and it runs only when the limiter says the interval has passed.

Because of this, the interface now takes a `TRelogio` in its constructor. The frame passes its clock choice to the base instead of to `limitador_`, and `Atualiza` gains `override`. Any other implementer of `IProgresso` still needs a look: it must take a clock, implement `Atualiza`, and drop its own overrides of the two methods. A test should pin down that the refresh count and the shown element, bar and gauge match what they were before. The benchmark should bind through `IProgresso*` too. It should also run more rounds and report the median of the per-round ratios, so the overhead figure is steadier.